Every window that contains a flat-bordered edit field repeats the same WM_COMMAND code to repaint the field's border when it gains or loses focus. A window that lacks this code ends up with a stale border. The focus-following border should come from the theme, in one place, for every window.

Right now this dialog's WM_COMMAND looks up the control with window::findControl. If Theme::hasFlatBorder is true, it invalidates Theme::borderRect on EN_SETFOCUS or EN_KILLFOCUS, then returns 0 for any notification from that control. MainWindow::onCommand has the same block. The window already asks the theme first, since it returns *answer before its own switch. So I'll move the check into Theme::answerLook's WM_COMMAND case. There it handles only the two focus codes, takes the border from the control handle in lParam, and returns 0. Every other code breaks out so the window still sees it.

With that, this dialog no longer needs its own block. The HIWORD(wParam) != BN_CLICKED guard still drops other edit notifications such as changes. I'll add a comment so nobody thinks they turn into button clicks. In MainWindow, the other notifications from flat-bordered controls now reach the rest of onCommand. That is probably harmless, but it needs a look. A test should check three things: the border repaints on focus in both windows, the accept button still works, and typing in a flat edit does nothing else.